The 8-bit BMP reader passes over unused header fields by asking its little-endian field reader for 8 or 12 bytes at once, although that reader is only meant for fields of up to 4 bytes. Skipping these fields should be well-defined, still catch truncated files, and not depend on the field reader's arithmetic.

Today `Cursor::get(int n)` checks that `n` bytes remain, clearing `ok` if not, and then assembles them into a `std::uint32_t`. In `read_bmp8` the eight bytes after "BM" are passed over with `c.get(8)`. In `read_info` the image-size and resolution fields are passed over with `c.get(4 * 3)`. Both calls throw the value away. Assembling 8 or 12 bytes into 32 bits probably shifts past the width of the type, which is undefined behaviour even when nobody reads the result. I'd rather not widen `get` to handle this case. It is a field reader, and I'll add a comment saying it reads fields of up to 4 bytes.

Instead, `Cursor` gets a `skip(std::size_t n)` that advances `at` with the same bounds rule as `get`: if `at + n` exceeds `bytes.size()`, it clears `ok`. That way a truncated header is still rejected through the existing `!c.ok` check. The remaining 4-byte `c.get(4)` in `read_info` is a legal field read, so it can stay. A test should check two things: that a valid 8-bit BMP still parses to the same `bits_offset` and info fields, and that files cut off inside either skipped region return `std::nullopt`.